Some of the shared-data tests only work on one particular layout of the demo data. The restore-while-editing tests assume the selected evidence row always opens the accessory card. The rename test assumes some row already has a supplier filled in. If the data change, the tests fail on a card-type check or an empty supplier. Worse, a failed check inside the code-list dialog can leave that modal window open and stall the run. The tests should prepare what they need, work with whichever card opens, and always close the dialogs they drive.

The two tests that write while a restore runs both open a card with openCard. Each then casts the dialog to acc::TfVazaci and verifies the cast. They fetch the OZNACENI editor through fieldWidget and click Okbtn on the cast pointer. The card that opens depends on the selected row, which is row 1 after the restore. If that row is not an accessory, the cast gives null and the test stops at QVERIFY(card). So the test never reaches the thing it exists to check: that a write made during or after a restore lands in the restored data without a read-only complaint. The card type has nothing to do with that point.

I'm adding a small static helper, editor, that takes the dialog and a field name. If the dialog is a TfVazaci, it returns the editor through fieldWidget as before. Otherwise it looks for a QLineEdit child whose object name is the field name. I believe the general card names its editors after the fields, but I still need to confirm that OZNACENI is named that way there. The click on Okbtn and the result() check need nothing specific to TfVazaci, so they can go straight through the QDialog pointer. That removes the cast from both test bodies. I prefer this to choosing a row that is sure to be an accessory, because the second test selects row 1 on purpose, right after the restore. Tying it to a particular row would be just as brittle.

ownRenameIsNotAnotherWorkstations currently searches basic for the first row with DODAVATEL > ''. It takes that supplier and its PORADI, verifying only that the string is not empty. If the demo data have no supplier, the test fails before it starts. Even when one exists, nothing guarantees the supplier is in the code list the dialog edits. Instead, the test should set up its own supplier before calling start(*m_dm). It takes min(PORADI) of the rows with Firma=1, writes a known supplier name into DODAVATEL, and inserts the same name into extend_b with TYP 'D' and OZNACENI 901. This has to happen before the window starts, so the evidence list and the code list both load it. The row with Firma=1 matters because the test later finds the row by PORADI in the evidence list. I'm assuming that list shows the first company's rows, and that TYP 'D' is the supplier list. Both assumptions still need a look.

Inside the whenModal handler for TFPomCiselnik, a failing QVERIFY(d->selectValue(before)) returns from the lambda. The modal code-list dialog stays open and the test loop probably blocks on it. I'm putting a qScopeGuard at the top that calls d->reject(). The dialog then closes whether the handler finishes or bails out early. Rejecting after a rename that has already gone through should be harmless, because the rename is saved by ZmenitClick, not by accepting the dialog.

Nothing else should need to change in the test file. The production side of restore, such as Dataset::post checking for replaced data before it looks at the table, is handled elsewhere. These tests only have to reach it reliably.

The tests should still pin down the same things as before. A text typed during a restore is saved and the user is told once. A later edit is saved as 'Potom' with exactly one message and no read-only error. Renaming one's own supplier is not reported as another workstation's change. What changes is that none of these depend on which card opens or on supplier data the demo happens to contain.